Connections need to behave more strictly and report more about their database. Today a command is only checked for being blank. A filter or name spliced into it can carry a second statement, and part of the text may run before anything fails. Such a command should be refused whole, before anything runs. Transaction state is tracked separately from the driver, so after a failed commit or an engine-ended transaction the two disagree. A built-in SQLite string should also be able to open the file read-only ("Mode=Read"). Callers also need a column's type and a way to find non-numeric values in weakly typed columns.

Right now `Connection` keeps its own `mInTransaction` flag. It sets the flag in `beginTrans` and clears it in `commitTrans`, `rollbackTrans`, `open` and `close`. `execute` and `openRecordset` only refuse text that trims to empty, with `DB_E_NOCOMMAND`. The flag is a copy of state that really lives in the driver. A commit that fails after the provider has already rolled back, or a transaction the engine ends by itself, leaves the copy wrong. So does a rollback that fails and drops the link. The flag also never stops a second `beginTrans`, so nested requests reach the driver unchecked.

I am dropping the flag and asking the provider through `inTransaction()`. The `Provider` contract now says a failed commit rolls back before it throws, and a failed rollback drops the link. `beginTrans` refuses with `ADO_E_ILLEGALOPERATION` when a transaction is already open. `commitTrans` refuses the same way when none is open. `rollbackTrans` returns quietly when none is open, because the usual reason is that a failed commit already ended it. Throwing there would bury the commit's message inside a cleanup path. The `mInTransaction` lines in `open` and `close` go away, and the member has to leave the header too. `isOpen` now also asks `isConnected()`, so a connection whose provider lost its link reports closed. The provider object is still held, though. `provider()` keeps throwing only when no provider is held, and a disconnected provider explains itself. `provider()` becomes const so that const queries can reach it.

For commands, a plain search for ";" would be wrong. Separators inside quotes, bracketed or backticked names, comments or routine bodies do not count. Engines also disagree on "]]", on backslash escapes and on nested comments. So I count statements with `countStatements` under the provider's `dialect()`, in a new `requireSingleStatement` helper. Zero statements keeps the old `DB_E_NOCOMMAND` error. More than one throws `E_FAIL` with `multipleStatementsMessage()`. Both checks run before the provider sees the text, so nothing executes. Trailing blanks, comments and one final ";" must still be accepted. I use this in both `execute` and `openRecordset`, replacing the trimmed-empty test.

"Mode" follows ADO's meaning: "Read" in any case, or the number "1" (adModeRead). I parse it in a small `readOnlyMode` helper and pass the result to `openSqliteProvider`, whose signature has to gain the flag. The ODBC path keeps receiving the raw string. `isReadOnly()` simply forwards to the provider.

`columnType` forwards to the provider. `nonNumericValuesQuery` returns an empty string unless the provider is `weaklyTyped()`. Only SQLite lets a column hold values that contradict its declared type. For SQLite it wraps the row source in a subquery aliased `VamorRows` and selects the column where `typeof` is not integer, real or null. The caller passes the column name already quoted, and the query itself still has to pass the single-statement check when it runs.

Tests should pin down the scanner cases per dialect: empty, only comments, quoted separators, "]]", backslashes, nested comments and trigger bodies. They should also check that a two-statement command changes nothing on every engine. For transactions they should cover a refused nested begin, a refused commit with nothing open, and a silent rollback after a failed commit. Finally, a "Mode=Read" file should refuse writes and report `isReadOnly`.